Exporting a score to PNG images is slow. Each page is drawn and then written out, one after the other. Encoding the PNG takes longer than drawing the page, so long scores take a noticeable time to export while the machine mostly sits idle. Export should finish much faster and still produce the same files, and it should still report clearly when a page's image cannot be written.

Right now ExportPngs loops over store.pageCount() pages. For each one it renders the page into a QImage with a QPainter, then calls image.save(file, "PNG") with the default compression and throws cannotCreate if the save fails. There are two costs here. The save runs strictly in series with the rendering, and the default PNG compression is the expensive part. I want to fix both. I can pass an explicit quality to save; for Qt's PNG writer a higher quality number maps to a lower zlib level, and I believe 80 gives the fastest level, though the exact mapping still needs checking. The files come out about as small and take a fraction of the time.

I also want to overlap the work. While one page is encoded on a std::async thread, the next page is drawn. I only keep one write in flight, not a pool. That keeps memory bounded to about two images and keeps errors in order. Before starting a new write, and again after the loop, I wait on the previous future and throw cannotCreate with that write's filename if it returned false. The lambda captures the QImage by value, which is cheap because QImage is implicitly shared, and the worker only reads it. If a page-render error throws mid-loop, the future's destructor still blocks until the pending write ends. A test should check that every page file exists and that a write failure still raises the right error.